Two places build the same shortened list of file names for messages: the first ten names, then "and N more". The transfer handler has its own copy and the folder-order recovery code has another. This duplication lets the two drift apart. Notices from arranging a folder and from recovering an earlier run should list names the same way, from a single definition both can use.

Right now the handler has a file-local namesShown that joins the first kShown (10) names with ", " and adds a translated " and %1 more" through ffmpeghandler::tr. Separately, the folder-order code keeps a namesOf in its anonymous namespace, with its own kNamesShown of 10 and an untranslated " and %1 more". Both are the same logic kept twice. I'll keep one copy as a public static FolderOrder::namesShown and point the handler's parked and lost notices, and the three recovery notices (missing, sheltered, stayed), at it. FolderOrder is the natural home because it already owns the recovery messages, and the handler already uses its types. A free helper in the handler would need a header that folderorder depends on, which points the wrong way.

One difference needs a look: the handler's suffix went through tr, and the shared one is a plain QStringLiteral, the same as the recovery notices already are. I need to decide whether that is acceptable for the arrange notices. The edge cases to pin in a test are exactly ten names (no suffix), eleven (" and 1 more"), and an empty list (an empty string).